On FAT drives, files recovered from a Windows Vista-or-later recycle bin keep their storage names instead of their original names and paths. Their matching `$I` files often have long names, for example with a four-letter extension, and the lookup by name misses them.

Today `ReadLiveFile` returns the bytes of the first live entry in a directory whose name equals `name`, ignoring case. It is documented, and probably only used, for the old recycler's index file. That name fits 8.3, so the short-name entry is probably all it compares. Now the scanners need to read `$I` files too, through a callback passed to `RestoreRecycleBinNames` with `kMaxInfoFileBytes` as the limit. A `$I` name like `$IABC123.docx` exists on FAT only as a long-name chain plus a mangled short alias, so a short-name-only match would fail. I'll rebuild the long name from the LFN entries before the short entry, using the `LfnPieces` helper, which stops each piece at its first NUL. A match on either the long or the short name counts.

I keep the case folding ASCII-only and say so, because the long name goes through `WideToAnsi` and non-ASCII folding would be unreliable. One edge case I still need to check is what to do when a long-name chain is broken or its checksum doesn't match the short entry. Callers already pass their own limit. `LiveFile` refuses folders whose cluster was reused, and I must keep that. Tests should show a long-named `$I` file being found, a short-name match still working, and case differences being ignored.